The start-up and shut-down code calls into the other units through names that are abbreviated, French or misleading. Examples are Get_Exedir, Init_UI, Start_appli, Stop_appli, Check_Config, Read_config, and controls::Invalidate, which really disables a control. The other units are being given clear English names, so this file has to follow them or it will not build. It should also read plainly. Behaviour must stay exactly as it is: the same skin loading, configuration read and check, dialog fallback, storing, and disabling of the load button when there is no MIDI device.

This file drives start-up. It raises the priority, loads the skin from the folder returned by settings::Get_Exedir, and initialises voice_history. It then connects the main window units, registers classes and builds the UI. Next it configures the devices by reading the stored device configuration and checking it with capture::Check_Config. If that fails it falls back to the parameters dialog and stores the result. When no MIDI device is present, it calls controls::Invalidate on LOAD_ID and then starts the application. The other units are being renamed: settings now exposes Device_settings, Read_device_settings, Store_device_settings and Get_install_folder. The command and window code already use controls::Disable and Enable, and main_window uses Start_application and Stop_application. So this file has to move to the new names. Invalidate was a poor name because it sounds like repainting, when it actually disables the button.

I'll rename the local Read_config to Read_device_settings too, so the helper matches what it wraps, and keep its logic unchanged. It still starts from the current state and tolerates CONSTRAINT_ERROR from a negative device number by logging it. It returns the result of Take_device_settings combined with read, so values read before a failure still seed the dialog. A cancelled dialog still returns before anything is stored. I'll leave the Trace strings alone, even though they mention the old names like "Init_UI: OK". Changing them would alter the log output, and some tooling or person may rely on it. That is worth a later look.

Apart from settings, main_window and controls, every callee here has to be checked for the matching new declaration. The only thing to test is that nothing changed. The project should build. A start with no MIDI device should still leave the load button disabled. A missing or invalid stored configuration should still bring up the dialog, and a confirmed dialog should write the device settings back.